Exporting a stored library to CSV is slower than it needs to be: every cell is first turned into a string and then back into bytes. I want the stored texts written more directly. The file must come out byte for byte the same as before, including for odd values that no measurement writes but a store can still hold.

Today the library writer takes a QVector<Colour> and calls appendField on colour.text(column) for each of the nineteen values. The repository has already read every row into Colour objects, and each field then goes through the QString path that decides on guards and quotes. I plan to have the store hand over each row's UTF-8 texts through a callback. That needs a colourTexts hook on the repository, a forwarding version in SwitchedRepository, and a storedColourTexts call in LibraryService. A byte overload of appendField then copies a field as it is only when it is plainly safe: ASCII, no comma, quote or line break, no leading or trailing space, no leading =, @, tab, + or apostrophe, and a leading minus only on a plain number of at most 20 bytes. Anything else falls back to the existing text path. I keep one authority for guard rules rather than rewriting them for bytes.

The risk is the two paths disagreeing, so the test adds a library of stored values that no measurement produces. It covers a leading space, "-x", "+1", "'=x", a comma, a negative number longer than 20 characters, a leading tab, an embedded quote, a null value and a non-ASCII letter, padded with numbers up to the full row. The expected output must match what the text path already writes, for example ''=x, '-x, and +1 with no guard.